The command-line tool is gaining reports beyond the sizing result: checking a sized tube against other models, rating a given tube, and validation tables. Those reports print the same unit captions as the sizing output. The captions come padded with trailing spaces, and today only the sizing report knows how to strip them, in a private helper. Every report should print unit captions the same way, with no stray padding, so the text and tables line up. The existing sizing output, text and JSON, must not change. The file should also follow the project's current formatting.

The sizing run's report keeps a small private function, `trimmed`, in its anonymous namespace. It takes a caption as a `std::string_view` and drops trailing spaces one at a time until the last character is not a space. It is used in two places. `printBoreTable` wraps `Lbl17`, `Lbl19` and `Label2` in parentheses for the units row under "Velocity", "Length" and "Gradient". `printText` appends `Lbl17`, `Lbl19`, `Lbl15` and `Label2` after the velocity, length, total pressure drop and actual pressure drop values. The labels come from `unitLabels(run.unit)` and carry padding, which is why the trim is needed at all.

The rating, second-opinion and flow-profile reports now being wired into the tool will print these same velocity, length and pressure-drop captions. If each of them copies its own trimming helper, the captions can drift apart, for example if one report also strips leading spaces and another does not. I want one shared function that turns a label into the caption to print. I'll call it `unitCaption` and declare it in `figure_texts.h`, which probably also holds `formatBoreFigures`, since that already turns engine figures into display text for the chosen unit system. The other reports can include that header. I considered moving `trimmed` into a general string utilities header instead, but the function's real purpose is presenting a unit label, and naming it for that keeps the call sites readable.

The behaviour has to match what `trimmed` does today. It strips trailing spaces only, leaves leading and interior spaces alone, returns an empty view for an empty or all-space label, and returns a view into the label rather than a copy. A view is fine because the `UnitLabels` come from `unitLabels` by reference, and each caption is used right away inside `fmt::format` or `fmt::print`. I still need to check that `unitLabels` hands back something that outlives the call. The header must also pull in `<string_view>` and whatever declares `UnitLabels` or its field type.

Once the helper moves, I remove the local definition. The call sites then read `unitCaption(labels.Lbl17)` and so on, with the same format strings, so the header row "Bore Velocity Length Gradient Meets limit", the "(in)" units row and the five text lines stay byte for byte what they are now.

I'm also bringing this file to the project's wider column limit, as the neighbouring files are doing. The second `fmt::print` call in `printBoreTable` joins onto one line. `designJson` lists one key per line. The `raw.update` call breaks after the opening parenthesis. None of this changes behaviour. The JSON key order is still fixed by `ordered_json`, and the keys and values are untouched.

The tests should hold the existing output steady. The text run of the first worked example should still print "Velocity : … " followed by the unit with no trailing space before the newline, and the same for length and both pressure drops. The `--bores` table's units row should show parenthesized captions with no padding inside the parentheses, in both the ip and si unit systems. The JSON object's "raw" block should keep its keys in the same order. A direct unit test of `unitCaption` would pin the edge cases: a padded label, an empty label, a label of only spaces, and one with an interior space that must survive. The new reports can then rely on it, rather than each test repeating the check.